When a result label is put back to its design-time caption, such as "Força Resultant" after clearing the Pascal form, it is still spoken as though it were a new result. Today each form has to undo that by hand. Restoring a label's resting caption should say nothing on its own, in every form.

Today Label::setCaption calls form().announce(*this) whenever the label is announced_ and the new caption is not blank after trimming. A caption written back to the label's resting text therefore counts as a result. frmPascal::Netejar works around this by calling unannounce(lblPes2) after setting "Força Resultant". That workaround erases the label from heard_, and every other form that restores a caption would need the same call. I would rather the label know its own design caption. I will keep it as a const designCaption_, taken from props.caption when the label is built, and skip the announcement when the new caption equals it. With that in place the unannounce helper and the call in Netejar can go.

The comparison is exact, so a caption that differs only in spacing is still announced. A label whose design caption is empty is already covered by the blank check. Announcement is decided before setShown, so a real result written twice is still said twice. A test should clear the form and check that only "Dades esborrades" is said. It should also check that a repeated real result is spoken again.